The crash-safety test for the clan book file, which kills a saving child process at a random moment, is weak. It sleeps for a random 20–220 ms and then kills the child. It only requires that at least one of its 25 rounds saw a finished save, so a slow machine can pass it having tested almost nothing. It also accepts any signal as the cause of death. The test should make sure every kill lands after at least one complete save, and it should then demand that the book holds that save every time.

Right now the parent forks a child that opens the book read-write and saves changes in a loop. The parent sleeps `20000 + random() % 200000` microseconds, sends SIGKILL, and checks only `WIFSIGNALED`. After each round it reopens the book and counts members, and across all rounds it asks only for `versionsSeen > 0`. Whether a kill falls before the first save finishes depends on timing. So on a loaded machine most rounds can kill the child while it is still opening the book, and the final check still passes.

I'll add a pipe. The child closes the read end and writes one byte after each successful `SaveChanges`. The parent closes the write end and blocks until the first byte arrives, failing with "the child saved nothing" if `read` doesn't return 1. Then it sleeps a random `random() % 60000` and kills. Every kill now comes after a whole save, at a random point in a later one. That lets me tighten the end check to `EXPECT_EQ(versionsSeen, 25)`: each round must find a saved version, not just some round.

There's a subtle edge. If the parent closed the read end before the child died, the child's next write would raise SIGPIPE. The child would then die right after a save instead of mid-save, and the death would still look like a signal. So the parent keeps `saved[0]` open until after `waitpid`, and the assertion requires `WTERMSIG(status) == SIGKILL` specifically, which catches such a slip. The write's return value is discarded on purpose. The other members of the loop stay as they are, and `members == 3000` is still expected each round.